The benchmarks time quantizing and dithering together, or dithering alone. Nothing times choosing the palette by itself, that is, the histogram of the three pictures plus the median cut. Without that, changes to the histogram pass cannot be measured on their own. A separate measurement of palette selection is wanted.

BM_QuantizeAndDither measures the whole path, and BM_Dither1080p measures the background alone with a fresh palette each time. Neither one isolates Quantize(background, ball, paddle). I am reworking how the colour histogram counts pixels, probably around runs of one colour that carry on from one row into the next, which the histogram test is gaining a picture for. So I want a number that moves only when that part changes. I will add a benchmark that follows the existing pattern: take ThePictures(state.range(0)) with the same "generated" argument 0 and 1, and bracket each iteration with the CFaultCounter start and stop before reporting.

Quantize returns a unique_ptr<CQuantizer>. To stop the compiler from throwing the work away, I pass Entries().data() to DoNotOptimize. Items processed should be the summed pixel counts of all three pictures, because all three feed the histogram. Correctness stays the job of the histogram test, which now includes a run-heavy picture with weight 5.